The leatherworking window still has three public slots, Button1Click to Button3Click, each doing nothing but showing one picture. It also pulls its buttons from the old WrapButton header. Sibling windows and the main form are being cleaned of these numbered click slots. The window should keep its behaviour, each button showing its own patch picture, without that public boilerplate, and it should use the renamed wrapping button.

Right now the constructor builds three buttons in a loop and keeps a parallel array of member-function pointers, handlers, to connect each one to Button1Click, Button2Click or Button3Click. Each slot only calls showPicture with a fixed index, 0 to 2. The table adds nothing. It exists because the slots have to exist, and the slots are exposed as public API for no reason. The spellcasting window and the main form are dropping the same pattern, so leatherworking should match them.

I will connect each button to a lambda that captures this and the loop index i and calls showPicture(i). Capturing i by value matters, because a reference would dangle once the loop ends. The lambda takes the connection context this, so it goes away with the window. The button class is now WrappingButton, so the include and the constructor call change. In the header I drop the slot declarations and the stale QPushButton forward declaration. Any callers or tests that invoke Button1Click–3 directly will need a look and probably should click the buttons, found by object name "Button1" to "Button3", instead. A test should click each button and check that shownPicture() returns the matching index.